Several test doubles each hand-write their own pass-through file system, repeating every forwarding override. They drift whenever the file system interface grows. The listing decorators in this test file should rely on the one shared forwarding base instead, with their behaviour unchanged.

Today SystemFolders and GatedListing derive from test::ForwardingFileSystem and call the wrapped file system through its inner_ member. SystemFolders lists, then marks entries whose names start with "SYS" as system. GatedListing waits on its gate before listing. The local forwarding class that provided inner_ is going away in favour of the shared one in platform/forwarding_file_system.h. That base hands out the wrapped file system through Inner(), so inner_ no longer exists to reach.

I am using Inner() rather than asking for a protected member back. The shared base is built both around a borrowed file system and around an owned one, as CountingFileSystem does with CreateNativeFileSystem. An accessor hides which kind of storage sits underneath. The "SYS" marking, the wait on open_ and the held_ flag stay as they are. I still need to confirm that test::ForwardingFileSystem resolves to the shared base. The existing tests should pin down that listing results and the gating order do not change.